On Linux, message boxes do not appear centred on the screen. Qt places the box before it has laid itself out, so the final size is not known when the position is chosen and the box ends up off-centre. Boxes should open centred on the screen.

Right now PrepareMessageBox fills in a plain QMessageBox that the caller creates. After that the window's position is left to Qt. Qt picks that position before the box has laid out its title, text and buttons, so the centre is worked out from a size that later changes. A free function that configures the box can't fix this, because it runs before exec() and never sees the moment when the size is final. So I'm turning the helper into a MessageBox subclass of QMessageBox. Its constructor does the setup PrepareMessageBox does now, and it overrides showEvent to centre the box once. This header then has to include QMessageBox instead of forward-declaring it, and ShowMessageBox builds a MessageBox directly. The ModalScope reject path stays as it is.

The test that checks centring uses frameGeometry. The window frame may only settle after the box appears, so I'm loosening the tolerance a little and logging the actual geometry when the check fails. The test should pin down that the box's frame centre matches the screen centre within that tolerance. The loop test waits for the songs window to become active again between the two modals, and its active-window check now reports which window is active when it fails.